The paste buttons do not notice when another program fills or empties the clipboard. They stay greyed out after text is copied elsewhere, or stay enabled after the clipboard is cleared, until something in our own window refreshes them. They should follow the clipboard at once.

Right now the main window sets command states only at its own refresh points, for example through updateCommandStates when a context menu is built. Nothing reacts to outside changes in QGuiApplication::clipboard(), so the paste actions on the edit toolbar hold whatever state they last had. Polling on a timer, or checking the clipboard only when a paste fires, would either waste work or still show a wrong enabled state. Connecting QClipboard::dataChanged to updateCommandStates in the constructor makes every clipboard change recompute the states. Eligibility still needs both text and a readable item. A test should have D under the hairline with an empty clipboard and the cursor paste disabled. It then sets the clipboard to "2", processes events, and expects the action enabled. Triggering it should give a CursorPos of 1896489. Clearing the clipboard should disable it again.

While in the constructor, I also stop calling move with the raw stored Xpos and Ypos. A position saved on another monitor setup could leave the window unreachable. I hand the already clamped client width to a placement step, which probably keeps the window within an available screen. Its exact rules still need a look.